The API has no working title search and no way to look up titles by TMDB id. Clients need both, to find movies and shows by name and to resolve external ids into library titles. While the database dependency is missing, these routes should answer 503, like the other areas do.

The Deps struct bundles one shared_ptr per API area: Follows, Watch, Playback and the rest. A null pointer means that area's operations answer 503. Search and the TMDB-id look-up have no such slot, so the assembly has nothing to pass to their registration. I'll forward-declare SearchDeps next to the other area declarations, pointing at api/search.h. Then I'll add a Search member, with a comment in the same style that says it answers 503 when absent. Keeping it one struct for both routes makes sense, because both query the same titles and share the area queries.

Elsewhere, Serve needs to build the SearchDeps from the database queries. The assembly needs to register both the search and the by-TMDB routes from deps.Search. The Movie and Show watched fields become optional, probably so that other endpoints leave watched out entirely. Tests should check that a null Search gets a 503 on both routes, and that watched only appears in search and TMDB look-up results.